Public names in the karunel namespace follow mixed conventions. Functions such as ScrambleText, UnscrambleText, ReadStoredSetting and StartUp begin with a capital, and the constant ScrambleOffset has no k prefix, while most helpers use lower camel case. The fuzz harness and every other caller should use one consistent naming style, so the code reads uniformly and new code has a clear rule to follow.

The fuzz target reads the input as UTF-16 and passes it to ScrambleText and UnscrambleText. It aborts if either result is longer than the input. It also aborts if the input exceeds 32767 characters and either result is non-empty. When every character is at most 255 minus ScrambleOffset and the length fits, it requires that unscrambling the scrambled text returns the original text at the same length. The behaviour is fine. What is wrong is the names: these public functions and the constant use a capitalised, unprefixed style that sits oddly beside helpers like shifted, storedKey and savedReadingBytes.

I am renaming them across the whole project to scrambleText, unscrambleText and kScrambleOffset, together with the stored-setting, startup and reminder functions. I keep the old names as no aliases, so any stale caller fails to build instead of lingering. In this harness only the call sites and the constant in the fit bound change. The bounds and abort conditions stay exactly as they are, so the fuzzer keeps pinning length preservation and the round trip. Every other caller, including the saved-reading and settings code, still needs a check that it builds.